Several places that must open only a regular file each repeat their own version of the same guard: open without waiting, examine what was opened, refuse anything else. The file viewer's check is one of them. They should all refuse FIFOs, devices and directories the same way, with the same errno, from one place. Separately, the viewer's reader copies every block through a scratch buffer it does not need.

Today CanViewFile first stats the name and rejects anything not regular. It then probes by opening with O_RDONLY | O_NONBLOCK, fstat-ing the descriptor and checking S_ISREG again, so a FIFO without a writer cannot hang the check. The descriptor class now gets a method that does exactly this and closes the descriptor on refusal, with errno EISDIR or EINVAL. It makes sense to call that here rather than keep a private copy. The record-file open, the stream open and the other OpenRegular helper switch to it as well, so a FIFO or directory gets the same refusal everywhere. I keep the stat64 pre-check on the name.

In TAnsiView::Read I drop the ViewBlockSize heap buffer. For each block I grow Bytes by `want`, let IoBlockRead fill the tail directly, then shrink back to `had` plus max(got, 0), so a failed or negative count leaves only real data. The loop still stops on !ok or got <= 0 and at ViewMaxBytes. I need to confirm that IoBlockRead accepts Bytes.data() without a cast, since Bytes probably holds char. Tests should cover a FIFO without a writer, which must return false without blocking; a directory; a regular file; and reads that are short, at the limit, and over the limit.